The comment in plastic_strip_ccx about the across-strip moment gives the shell's shortfall against the exact section (0.4694 against 0.4824 at the peak) but does not say where it comes from. Readers may take it for a defect. The comment should explain that it depends on step size and is expected.

The comment in plastic_strip_ccx compares the moment across the strip from the shell's lists with the exact section's. At the peak it is 0.4694 against 0.4824, and at 0.8 of the peak 0.4078 against 0.4307. Five layers of three points of the exact fibres give 0.4830 and 0.4322, so the layer count does not explain the gap. The comment only notes that the elastic nu and the unloading nu are exact and that the figure is shown for information. It never says why the plastic value falls short, and that invites someone to chase a bug.

The likely cause is the integration path. As the strip yields, the stress turns along the yield surface, with s22/s11 going from nu toward 1/2. A backward-Euler return loses accuracy on such a curved path, and the loss shrinks as the steps get smaller. With 10 steps a leg the value rises to 0.4759, closer to 0.4824, which fits that explanation. I'll record that figure and the mechanism in the comment.

I'm keeping the result as information only, not turning it into a tolerance check, because the value depends on the step count. The mean lambda below the comment stays as it is.